Three callers (the ini diff that reports changed keys, the check that an edited file reads back as written, and the ini state loader) each loop over every setting key on their own. Each one reads a key's text and whether it is present. The absent-key sentinel handling is also written twice, in ReadSettingText and ReadOptionalHexSetting. I want one shared way to read every key's text and presence, so these callers and readers cannot drift apart in how they treat missing keys.

Right now ReadSettingText calls ReadValueText with kAbsentKey as the default, compares the result to the sentinel, and empties the buffer and returns false on a match. ReadOptionalHexSetting repeats that same comparison inline because it also needs the length that ReadValueText returns. It then stores the fallback when the key is missing. Elsewhere, ChangedKeys, ReadsAsEdited and ReadIni each declare per-key buffers and walk kSettingKeys themselves.

I'll move the sentinel check into one helper that returns presence and gives back the length. ReadSettingText becomes a thin wrapper over it, and ReadOptionalHexSetting calls the same helper. I'll also add a bulk reader that fills a struct with every key's text and present flag, indexed the same way as kSettingKeys. This is better than giving each caller its own loop, because the three loops already differ in small ways, such as ReadIni guarding on exists inside the loop condition. The struct is kSettingKeyCount times kSettingTextSize bytes plus one present flag per key, which is fine on the stack for these callers. ReadIni still only reads when the file exists. ReadsAsEdited keeps its rules: the edited key must be present and equal to the value, and every other key must match in both presence and text.

Absent keys must still come back as empty text and false. The length from ReadValueText is probably the sentinel's length when the key is missing, but ReadOptionalHexSetting ignores it on that path. Tests should check that a missing key and an empty key differ in the present flag, that ChangedKeys output stays the same, and that ReadOptionalHexSetting still stores the fallback for a missing key.